The command-line converter can only hand iPod conversions to a playlist file in the music folder, and PSP users have to type the Memory Stick's video folder path by hand. I want `--add-to-library` to put files onto a connected iPod when there is one. I want a way to pick one iPod by its mount point when several are connected, or when it should be named explicitly. PSP users need a way to say "save onto the mounted Memory Stick" and have the right MP_ROOT folder chosen for the codec. The help text has to explain all of this, with examples.

Today the option parsing knows `--add-to-library` only as an iPod-only flag. The help text says it appends to Mobivert.m3u8 in the music folder. Nothing on the command line names an iPod or a PSP Memory Stick. The output folder comes from `--output`, which the help says is created when missing. The conversion side is gaining an iPod hand-off that uses a mount point, a check of the iPod, and a library note printed at the end. The parser has to supply what that side needs.

For the iPod I'm adding a valued `--ipod MOUNTPOINT`. Like `--add-to-library`, it is refused unless the device is the iPod. I check the folder with `IsIpodFolder` before going further, so a wrong path fails at parse time with a message naming the missing iPod_Control/iTunes/iTunesDB. It doesn't surface later as a conversion error. I store the absolute path in `request.ipod`, because the convert code passes it straight to the hand-off and prints it. Naming an iPod makes no sense without adding to it, so `--ipod` turns `addToLibrary` on. The case of several connected iPods with no `--ipod` belongs to convert time, which already reports it and asks for `--ipod`. The parser doesn't need to scan for iPods.

For the PSP, `--memory-stick` is a flag rather than a path. The mounted stick can be found with `MemoryStickMountPoints(ReadMounts())`, and the target folder depends on the chosen video codec through `PspVideoFolder`. I'm putting this in its own `readMemoryStick` helper so that `parse` stays readable. It has four failure outcomes. A non-PSP device is refused. Combining it with `--output` is refused instead of quietly letting one win. No stick mounted returns `ExitFailed`, not the default invalid-usage code, because the command is well-formed and only the machine state is wrong. Several sticks gives a message that lists them and points at `--output`, which is the existing way to be explicit.

Order matters. The memory-stick step reads `request.settings.videoCodecPosition`, and I'm placing it after the device and settings have been parsed, next to the other device-specific options. I still need to confirm that the codec position is final by that point. Otherwise the folder would be picked for a codec that a later option overrides. `readMemoryStick` sets `request.outputFolder` directly, so I must make sure nothing later overwrites it with the default output folder.

The help text needs rewriting. `--add-to-library` now means the connected iPod first: the file is copied onto it and listed in its database, backed up first. The playlist is the fallback when no iPod is connected. The new options and two examples go in. The note about existing files also gains a sentence: PSP file numbers continue after the highest M4V or MAQ number already in the folder. That matters more now that output can land on a stick that already holds videos. I'm stating it because the conversion code is said to behave this way, and I should verify that claim against the numbering code.

Tests should pin down the exact messages. `--ipod /nowhere` gives the no-iPod message with the quoted path. `--ipod` with `-d Zune` gives the iPod-only message. `--memory-stick` on the default device gives the PSP-only message. `-d PSP --memory-stick` with the suite's usual output option gives the cannot-be-combined message. An end-to-end test should convert with `--ipod` naming a fake iPod and check that it gains exactly one track with the right title, type and bytes, and that existing tracks are untouched. With no iPod connected, the same run should fall back to the playlist, and each case should print its own closing note.